When a program that reads Jet databases is killed in the middle of a load, its private work folder in the temporary directory stays behind. That folder holds copies of the database, and these copies build up with every crash or kill. The next reader should clear away work folders left by processes that no longer run. It must leave alone the folders of readers that are still running, and folders it does not recognise.

Right now JetWorkFolder makes its folder with mkdtemp under the pattern "kvsys-jet-XXXXXX" in QDir::tempPath(). The folder is removed only when the object is destroyed, so a process that gets SIGKILLed never cleans up. The name also says nothing about who owns it, so a later process can't tell a stale folder from one that is in use. I'll put the owner's pid into the name, as "kvsys-jet-PID-XXXXXX". Before creating its own folder, the constructor will scan for "kvsys-jet-*-*". It takes the third dash-separated field as the pid and probes it with kill(pid, 0). ESRCH means the owner is gone and the folder gets removed recursively.

The check has to be careful in several places. EPERM means the process is alive but owned by someone else, so the folder stays. Folders whose pid field does not parse stay, and so do pids that are not positive, so old unnamed-pid folders survive. Our own pid is skipped. The scan runs once per process, but a force flag exists for tests. A reused pid can only cause a folder to be kept, never wrongly deleted. The test should kill dump readers mid-load, plant folders for a fake dead pid, pid 1, and a non-pid name, then check that only the last two remain. The header comment needs updating too.